The wiring that builds a player-name decoder (member store, names settings, control-software player database lookup, decoder) is copied four times: the names screen, the properties screen, event pair names for assignments, and the CLI. The copies have already drifted on where the member list comes from. I want one shared construction so that every place decodes names the same way and future changes land once.

Each of the four sites currently builds its own PlayerStore, reads NamesSettings, computes bcs_db from ReadControlSoftwareSettings in SharedDataFolder(), and builds a NameDecoder whose lookup lambda calls LookupPlayerName. The copies differ in how they pick the member list. PropertiesParts and EventPairNames use MemberListPath(names.nbo, DataPaths{program_folder}.Downloads()). NamesParts uses context.state.member_list. The CLI uses CliMemberList. That drift is the real problem. I will move the bundle into a PlayerNameSources type in players, which CliNameDecoder can derive from, and add an AppNameSources(context) in names_wiring so the app screens pick the members file the same way: the default members file when state.files.members is empty. I need to look at which member-list path the shared constructor settles on, because the properties screen and assignments may end up with a different list than before.

The lookup belongs in control_software as PlayerNameLookup(settings), which captures the database path by value. Three of the old lambdas captured this and reached bcs_db through it, which is why CliNameDecoder had to delete copying. The decoder still holds a reference to players, so it is fine for AppNameSources to return by value only because initializing a member from that prvalue is elided. A move would leave the reference dangling, so PlayerNameSources should probably refuse moves. Tests should pin down that the properties, names and assignments paths decode a number the same way, including fallback to the player database.